The transcript tool is meant to show that the Linux and Windows builds of an effect give the same answers, byte for byte. Today much of what it writes is not the effect's computation: a raw byte dump of every declared parameter, a walk through lens-model picks with the UI updates they trigger, and per-command UI-update lines. That is brittle to compare and draws focus away from the frames. I want the transcript to record the set-up commands and the rendered frames, covering every lens family in every distort mode. Parameter declarations and UI behaviour are left to other tests.

The tool loads the module through the harness, runs the set-up commands into commands.txt and then writes two more files before rendering. params.txt comes from DescribeParams: each PF_ParamDef is copied, the popup name pointer is nulled, and every byte of the record is dumped in hex along with its name, group and popup text. ui-updates.txt comes from an EffectInstance that changes "Lens Model" through a fixed list of values, including a repeat and a return to the start, and then sets "Distort Mode" to 2. AppendCommand also prints an "update" line for every entry in a result's uiUpdates. Only after all of that does RenderFrames run.

The byte dump is the weakest part. A whole-struct dump probably includes padding and fields the effect never sets, so equality between the two builds may depend on how the harness or compiler fills those bytes rather than on the effect. The lens-model walk covers UI reactions, which are not numbers the effect computes, and it only samples models by way of parameter changes. What matters for cross-platform agreement is pixels: every lens family rendered in every distort mode, in every depth and filter. So I'll remove DescribeParams, the update walk and the per-command update lines, and let RenderFrames carry the coverage. The header comment will say that the session plays every lens family in every distort mode. The frame loop that actually does that lives in RenderFrames, and I need to check that it really iterates over families and modes rather than relying on the comment.

I could instead try to clean up the param dump by zeroing padding or writing fields one by one. That keeps a large, hand-maintained description of a struct the host defines, though, and declarations and UI changes are better held by focused tests than by a transcript whose job is byte equality. The harness tests are already narrowing in the same direction. The identity-in-every-depth check is left to the module's and models' tests, and HostSine compares values and sign bits instead of bit patterns.

Once the popup-names caller is gone, Quoted's SIZE_MAX default has no user. Every remaining call passes a real capacity such as sizeof o.return_msg, so I'll drop the default and keep it from ever reading unbounded. AppendCommand keeps its status and call-count lines. I also need to check whether EffectInstance is still needed here after the walk goes, and whether any script that compares the two output folders lists params.txt or ui-updates.txt by name.

While I'm in MakeCard I'll fix its awkward store. For 8-bit it writes pixels[i] directly and then calls memcpy with length 0 from a float pointer, which works but reads badly. I'll add an 8-bit value and pick one source pointer by channel size, so all three depths share one memcpy of `channel` bytes. For channel 1, i*channel equals i, so the 8-bit card is unchanged. The 16-bit and float values keep their scaling (c*32768/255 and c/255.0f), so those cards stay byte-identical too.

To test this, run the Linux build and the Windows build under Wine on the same module and confirm that both folders hold the same file set, now without params.txt and ui-updates.txt, and match byte for byte. Also compare the 8-bit, 16-bit and float frames against earlier runs to confirm that the MakeCard rewrite changed no input pixel.